Several fault-injection tests each do their own reference run without a fault: copy the video into a temp directory, run the tool, then read back the patched clip and its log. That code is now copied across test files. Make it one shared helper so every test builds its comparison baseline the same way.

This test file has a local CompleteRun struct and a completeRun function. The function writes the video as clip.mpg in a TempDir and runs the tool. It expects status 0 and returns the patched file plus the clip.mpg-Tessarwick.log text, or "" when there is no log. The IoFailure tests in another file do the same thing in their own inline blocks. They ASSERT_EQ the status and read the log without checking that it exists. I'm moving the struct and function into the fault-injection support code, next to runWithFault, and deleting the local copies. Leaving each file with its own copy would let the baselines drift apart.

The shared header needs the test-files header for Bytes. The source needs gtest for EXPECT_EQ. EXPECT_EQ records the failure and keeps going, where the old blocks used ASSERT_EQ. A broken baseline still fails the test, just without stopping early. The IoFailure tests bind references to the returned fields and keep the ASSERT_NE that checks a plain run patches. The existing tests should keep passing unchanged.